The input handling code compares its state variables against bare numbers. PlayState is checked against 0 and 1. The transition counter, click-wait state, title mode, manpu wait mode and confirm panel type are each checked against 1, 2 or 3. A reader cannot tell what any of these comparisons mean without hunting through other files. Skipping is also turned on and off in three places by writing both gSkipping and the Skipping script variable by hand, so the two could drift apart. I want these checks to read by meaning and the skip flag to be set in one consistent way. Input behaviour should not change.

Today the input handlers read raw integers everywhere. InGame checks gVarS[PlayState] against 0. The quick save key checks it against 1. OnMouseDown treats gTransitionCounter 1 as something to stop as a full-screen animation and 2 as a cancellable transition. It also treats gTitleMode 3 as a locked title, gManpuWaitMode 2 as waiting for a click, and gClickWaitState 1 moving to 2 as a recorded click. OnKeyDown returns early when gConfirmPanelType is 1, and only the comment says that means name entry. Nothing in these lines ties the numbers to their meaning, and other files compare the same variables against the same numbers.

Enums for these states now exist in the shared header: TransitionCounterState, ConfirmPanelType, SystemMenuType, ManpuWaitMode, TitleMode and ClickWaitState. PlayState has kOutsideGame, kPlaying and kRecollection, which other files already use. I will replace each literal here with its named value. The values are plain ints equal to the old literals, so every comparison keeps its exact meaning. The enums being plain ints also means gVarS entries and the int globals compare without casts. kUncancellableEffect is worth a close look. Its header comment says a click does not cancel it as a transition, and that matches this code calling StopFullScreenAnimation and returning 0 rather than calling CancelTransition.

The skip flag is the other half. PressAdventure and OnKeyUp clear gSkipping and gVarS[Skipping] as a pair, and the Ctrl branch of OnKeyDown sets both. A helper that writes both has moved out of the text command file into scene/Text, and the title code already calls it instead of StopSkipping. Here I will replace each pair of writes with SetSkipping(0) or SetSkipping(1). I will keep the separate writes to gSkipRequest and gCtrlSkip beside those calls, because the helper does not touch them. The only ordering change is that gVarS[Skipping] is now written before gSkipRequest or gCtrlSkip rather than after. Nothing between the two writes reads either value, so this should not matter. This file has to see the SetSkipping declaration, probably through scene/Text.h. The include list still needs a look.

I also considered a setter for PlayState or the other globals. That would be more machinery than the goal needs. Named values alone remove the ambiguity, and the skip pair is the only place where two stores must stay in step.

A test should pin down behaviour rather than names. It should check these cases:
- A mouse down during a cancellable transition cancels it and returns 1.
- A mouse down during an uncancellable effect stops the animation and returns 0.
- In the locked title mode a mouse down returns 0.
- A mouse down while waiting for a click moves the click-wait state to clicked.
- The quick save key works only while PlayState is playing.
- Pressing and releasing Ctrl leaves gSkipping and gVarS[Skipping] equal.
- PressAdventure during skipping clears both values and the skip request.